The script test file, and some of the script host code, do not match the layout the project's configured formatter produces. Running the formatter over the tree rewrites these files and creates noise that has nothing to do with any real change, which makes diffs harder to review. These files should be brought into line with the formatter's output so that formatting them again leaves them untouched. Behaviour must not change: every test case, its order and its expected values stay exactly as they are, and the host code still reports the same errors.

In this test file two places drift from the formatter's output. In the resource-group table, the case that loads "a.bmp", "missing.bmp" and "c.bmp" breaks its line in a different place than the formatter would. In `OnlyRelativePathsWithoutParentStepsAreInside`, the `PathCase` entries sit one per line, and the formatter packs them into aligned columns. The host code has the same kind of drift: the depth check in `RunContext` is split over two lines where it fits on one, and the `switch` in `ReportCallError` puts each case on one line where the style wants the assignment and the `break` on their own lines. None of this affects behaviour; the files simply do not survive a format pass unchanged.

I could keep the one-per-line path table by fencing it with format-off markers, since it reads a little more easily as a list. I would rather not add exemptions. The point is a tree that the formatter leaves alone, and every fenced region is one more thing to maintain by hand. So I take the formatter's packed layout as it is.

The thing to watch is that only whitespace moves. All seventeen path cases must stay in the same order with the same expected flags. The `"\x95\x5C..\\a"` literal must keep its escapes byte for byte. Its trailing comment about 0x5C being the second byte of a double-byte character must stay on the same line as that case. In the resource table, the `CE_FAILED` code and the "动态加载" name must still pair with the same input. No new test is needed. The existing tests should pass without edits, and a second format run should produce no further changes.